The translator gets no warning when a translated string breaks the game's text rules. Such a string only shows up as left out after a build. Problems should be flagged on the entry being edited, and the user should be able to list the entries that have them. A build should warn when marked entries have errors. This way broken translations get caught and fixed before they silently keep their original text.

Today FillStringList loads either the trigger strings or the script literals, applies the text filter and shows the current texts. ShowCurrentTexts fills the source and translation boxes, and StoreTranslation saves each edit. Nothing checks the translation against the game's rules while the user works. I am adding a findings panel under the translation box. ShowCurrentTexts and StoreTranslation will both call a small ShowFindings helper. That way the panel follows both a change of selection and each keystroke, and it is refreshed from the text in the box, not from a stored copy. It passes ShownEntryList() because the rules probably differ between the two lists. When no pair is selected it passes a null pair, so the panel has to handle that.

A code-like filter checkbox only makes sense for script literals. So FillStringList tells it which list is shown before ApplyFilter runs. Otherwise the new rows would be filtered under the old list's setting. Tests should pin down three things. The panel must update after an edit and after switching rows. The checkbox must follow the switch between lists. A build with errored marked entries must ask first and stop unless the user answers Yes.